Running `nordalis --help` on a machine without a display fails, because the GUI application starts up before the usage text is printed. Users and scripts checking the command line should get the usage text and a zero exit status even with no window system available.

Right now main constructs QApplication first. It then sets the application name and initializes resources, and only afterwards walks the arguments. The "--help" branch that prints the usage and returns 0 sits inside that loop, so it never runs if QApplication cannot open a display. The fix is to check argv for "--help" before QApplication is created and return there. I could instead move all of the option parsing ahead of QApplication, but the existing loop probably relies on whatever QApplication strips or handles, and the leftover switches like "-DU" are collected in `rest`. So I am keeping that loop as it is and adding only a minimal strcmp scan over raw argv.

The usage text now has two callers, so I am lifting it into one shared string that both paths print with fputs. This keeps them from drifting apart. The in-loop "--help" branch probably can no longer be reached, but it is harmless. A test should run the binary with `--help` and no display, then check for exit status 0 and the exact usage text on stdout.